The naming helpers in the Java generator cannot be tested without first setting up the whole program's shared state. To check how an array bound is qualified, or how a program or version name is cased, a test has to start fake input and set fields on the global run state, then reset them again. That ties these small tests to the main module and its support code, and it makes results depend on the order the tests run in. The helpers should take what they depend on, the interface name and the case choice, from their caller. These tests should then need only the helpers themselves.

Today qualify_bound reads g_state.interface_name to decide what to prefix a named bound with. form_name reads g_state.name_case_flag to pick between keeping and lowering case. Both are plain string functions, but because they reach into the global state, the naming tests include rpc_main.h and test_support.h. They call start_input("") to get a clean state, then assign g_state.interface_name or g_state.name_case_flag, and clear the interface name afterward. The hidden input is the real problem. The tests pass only because of what the earlier lines set.

The writers are already moving toward an explicit output object in place of globals. The emitters now take a JavaOutput, and the parser tests build their own Scanner and Parser. So I make these helpers take their inputs as arguments. qualify_bound gets an interface_name string_view, and form_name gets a bool for the case choice. I could have kept a global and only added a reset helper for tests. That still leaves the hidden coupling, and the tests would still need the main module's header. Passing the values in is the smaller and clearer dependency. The naming tests then need only rpc_hout.h, rpc_util.h and rpc_text.h.

The behaviour has to stay exactly the same. Numbers such as "16", "0x10" and "-1" stay as written. Names such as "MAXPTS" become "GEOPROG.MAXPTS". A lone "-" or "-x" does not look like a number, so it gets qualified. With an empty interface name, the function writes "Internal error: " followed by the text to stderr, with no newline, and returns the text unchanged. That message now comes from report_internal_error, so I need to confirm that it produces exactly the same bytes. For form_name, version "1" keeps the program's own name (lower-cased when the flag is false). A version such as "2" or "01" gives the lower-cased name plus a suffix when the flag is true, and the unchanged name plus a suffix when it is false. A null version just applies the case choice.

Every caller of these two functions must now pass the values. That probably means the program and interface writers, and the member emitters that qualify bounds and case labels. They should read the values from wherever the run keeps them now, most likely the new output or options object. I still need to look at each call site so that none of them passes an empty name by accident, which would start printing internal errors.

The tests should pin down each of those cases, with the interface name and the flag passed directly. The interface name is "GEOPROG", or empty. The flag is true and false. The stderr capture should still match the concatenated messages exactly. lower_case should still leave non-ASCII bytes such as \xC4 unchanged.